When the program has the terminal in a key-input mode and is suspended with Ctrl-Z or stopped for background terminal access, the shell is left with that raw mode. On resume, the mode is not applied again. Suspend must give back the user's mode. Resume in the foreground must bring the key mode back. Restoring at exit must cover every ending of the run, and signals a parent left ignored (nohup, background jobs) must stay ignored.

Today TerminalModeChange saves the found mode and, while a change is in effect, handles SIGINT, SIGQUIT, SIGHUP and SIGTERM when they are at their default action. Nothing handles SIGTSTP, SIGTTIN, SIGTTOU or SIGCONT, so a stop leaves the terminal in key mode. Also, the exit hook that calls restore_terminal_mode is registered from the keyboard-device opening code, and only when /dev/tty opens. I want the hook registered from the mode-change code itself, before the first change ever. The opening code then stops doing it, and every ending restores.

I plan to keep the key mode alongside the saved mode, in a g_key_mode next to g_saved_mode. On a stop I put the found mode back, and on continue I reapply the key mode only if the process is in the foreground. These handlers belong to the switching thread. So the console event thread has to keep the job-control signals blocked, and the signal mask held during a switch has to cover them as well as the ending signals. Signals inherited as ignored are left alone. Tests should cover stop and continue around a key read, and the console signals under an inherited SIG_IGN.